When the upload dialog makes a trimmed copy of the clip, nothing in the Twitter upload path ties that temporary file's lifetime to the upload. The file must stay on disk while the video host reads it, and be cleaned up once the host has it.

At present `readyToUploadToTwitter` builds a `TwitterUpload` from the engine, the `TwitVid` client, and the task from `beginBackgroundUpload()`, but it keeps nothing that owns the trimmed copy. The Facebook and YouTube paths now hold the copy through a `sharedCopy(notification)` holder: for the length of the read, or for the life of the background task. Twitter needs its own holder because the host's request reads the file until it ends, and that can outlast the background task if the task expires. Handing the copy to `beginBackgroundUpload` would risk deleting the file under a live request. So I put the holder in the `TwitterUpload` struct, next to the request that reads it.

When `requestDidReceiveResponse` sees `stat` "ok", I reset the copy before sending the tweet. The upload is copied into `m_tweets`, and without the reset that entry would keep the file alive through tweet posting for no reason. `sharedCopy` returns null when the dialog made no trimmed copy, so the reset does nothing harmful in that case. On failure, the copy probably goes when the entry leaves `m_videoHostUploads`; I still need to check that every failure path drops it. A test should pin down three things: the copy still exists while the request is pending, even after the task expires; it is gone after success; and it is gone after failure.